A chart that cannot be drawn, because it is shown before its data arrives or uses a line marker it has no shape for, throws its error from inside painting. The error box then comes back on every repaint. Instead, it should still paint its background and title, and report the problem once, after painting. It should stay quiet until a paint succeeds again.

Today onPaint only calls LayoutUndPaint. Any failure in the layout or the drawing, such as CalcLayout finding no value range or a dataset with an unknown marker, probably goes through ThrowFehler and shows a box from within the paint handler. Each repaint raises it again, and the window shows nothing usable. I don't want to rewrite every failing call site. Instead I route them through a member Fehler. While a paint is running, marked by m_bImPaint and set with a QScopedValueRollback so it is cleared even when unwinding, Fehler throws a private ZeichenFehler. Outside painting it still uses ThrowFehler as before. onPaint catches the ZeichenFehler and draws background and title on a layout built from the client rect alone. It then queues ShowFehler so the box comes after the paint. m_bFehlerGemeldet makes sure it is said only once, and a successful paint resets it. The test should cover both the no-data and the marker-7 cases. Across several repaints there should be exactly one box, and it must not appear while painting. The background colour should show, and there should be dark title pixels inside the title band.